The euro converter only understands amounts written the English way. It reads a point as the decimal separator and does not let you type a space, so the way French users write amounts fails: "1 234,56", or the same with a no-break or narrow no-break space, or "1.000" for a thousand. Pasted text fails the same way. Results also come back with a point. The converter should accept amounts as French users write them, treat a point sensibly when it could be either a decimal point or a thousands separator, show results with a comma, and give an error that shows the expected form.

Today the converter sends the field's text to ParseFloatText. That function reads a point as the decimal separator and also takes an optional exponent, so it accepts "1e3" and other forms nobody means as money. To cope with French habits, filterKey lets through only digits and '.', and when the user types a comma it inserts a point instead. So a typed "12,5" works. Spaces cannot be typed at all, though, and a pasted "1 234,56" or "1.000" either fails or means the wrong thing. FormatAmount then writes the result with a point, so the program never speaks the user's notation. The core of the problem is that no parser exists for French amounts, and the key filter is hiding that.

I want a dedicated parser in the number-text module, next to ParseFloatText, so it can be tested without Qt. Swapping the comma for a point and calling ParseFloatText would not do it. That would still accept signs and exponents, and it would know nothing about digit grouping. My plan is to cut the trimmed text into runs of digits, with exactly one separator between two runs. A separator can be a space, a point or a comma, and the two UTF-8 no-break spaces count as a space. Text that starts or ends on a separator, has two separators in a row, or contains any other character is rejected outright. That rules out "-5", "1e3", "1'000", ",5", "5," and "1  000".

Next I decide where the whole part ends. If there is a comma, it must be the only one and the last separator. If there are points and no comma, the points set groups apart only when all of these hold: there are no spaces, the first run does not start with '0', and the runs form thousand groups. Otherwise there must be a single point, it must be the last separator, and it is the decimal point. With this rule "1.000" and "1.234.567" are whole numbers, while "12.5", "0.500", "1234.567" and "1 000.5" are decimals. The whole part must also be thousand groups: one run, or a first run of one to three digits followed by runs of exactly three, all split by the same separator as the first. That rejects "1 23", "12 345.678.9", "1 000.000.000" and "1.000 000". I then rebuild an ASCII string with '.' before the decimal run and call std::from_chars on it. I also reject anything not fully consumed or not finite.

In the converter, filterKey must now let through the comma, the point, the space and both no-break spaces unchanged, and the comma-to-point rewrite goes away. It can take its arguments as const, since it no longer edits the field. convert calls the new parser. The error message should quote the user's text and show an example, "1 234,56", instead of talking about floating-point values. FormatAmount keeps two decimals but writes a comma, so a result can be pasted back in and read the same way.

The tests should fix the accepted forms: a comma decimal, each kind of space as a group separator, points as groups, mixed "1.000,5", and the decimal-point cases. They should also cover "1000000" and surrounding blanks. On the rejection side they should cover "12.3.45", "1,2,3", "1,000.5", the bad groupings, the double space, lone or leading separators, the empty string, a sign, an exponent, a word, and an apostrophe.